Set pages can only be drawn from the fixed-cell layouts that LayOutSet and TextureLayout produce. Characters should also be packable as tight glyph boxes, and those packed pages must draw correctly. Today each character paints its whole cell black, which would wipe out neighbours packed close to it. Drawing also assumes glyphs are sorted by page and finds them by page range, and it places the pen straight at the record. Cell pages should keep coming out exactly as they do now. Packed pages should show each glyph's ink at its box, with nothing erased and nothing missed.

DrawSetPage makes a bitmap of `layout.width` by `layout.pageHeights[page]`. It finds the page's glyphs with `std::equal_range` and the `PageOrder` comparator, which assumes `layout.glyphs` is sorted by page. It calls `TextOutCodePoint` at `record.x, record.y`. That works because in a cell layout the record is the cell corner, and MemoryContext's DrawGlyph fills the cell (advance plus twice the spread, by cell height plus twice the spread) before it inks the character one spread in. A packed glyph-box layout breaks all three assumptions. The record is a box around the ink, not the cell corner. Boxes are packed closer than cells, so an opaque cell fill would erase ink already drawn. And nothing promises that packed glyphs stay in page order.

So each SetGlyph needs to say where the pen and line top sit relative to its record. I'll add a line height, x and y offsets, and the source byte. In LayOutSet and TextureLayout the offsets are `-FieldSpread()`, because the cell grew by the spread on every side. Working back from the record gives the cell corner as `record - offset - FieldSpread()`. For cell layouts that is just the record again, so those images should not change. A packed layout can set its own offsets and set `layout.packed`. DrawSetPage then switches the context to `BackgroundMode::Transparent`, and the companion DrawGlyph change only fills the cell in `Opaque` mode. On a packed page only ink gets written. Cell pages stay opaque so they still match the texture.

I'll drop `equal_range` and check every glyph's page directly. That is linear in the number of glyphs, but it makes no ordering assumption, and set sizes are small. Sorting packed output by page would also work, but it would tie the packer to a hidden requirement. Page size now comes from `layout.PageSize(page)`, so packed pages can probably be sized differently from the shared width. I still need to check that PageSize agrees with `pageHeights` for cell layouts. The bounds check on `pageHeights.size()` stays as it is.

TextureLayout glyphs now carry their `byte`, and DrawSetPage draws with `TextOut` on that byte when it is non-negative. The character is then rendered through the same glyph the texture itself used, rather than being looked up again by code point. LayOutSet does not pass a byte, so its entries have to default to a negative value and keep using `TextOutCodePoint`. I need to confirm that default in the SetGlyph definition. The cell-corner arithmetic is done in `std::int64_t`, so negative offsets cannot overflow the 32-bit record fields.

Tests should pin down several things. Cell pages from LayOutSet and TextureLayout must be pixel-identical to before. On a packed page with abutting boxes, every glyph's ink must survive. Glyphs listed out of page order must still all be drawn. A TextureLayout page should draw by byte, and a LayOutSet page by code point. Finally, an out-of-range page must still return null.